A KEM entry in the file header now holds only the KEM ciphertext and the sealed file key. Once a recipient opens the file, nothing in an entry says which public key it was made for. Each KEM entry should end with a 16-byte tag that is bound to the entry type and the recipient's public key, keyed from the file key, so that only holders of the file key can match entries to recipients. The exact entry lengths the header parser enforces must grow to match, and the passphrase entry must keep its length.

Today `known_entry_length` hardcodes each KEM body as a ciphertext size plus 48: 1120+48 for X-Wing, 1088+48 for ML-KEM-768 and 1568+48 for ML-KEM-1024. The passphrase entry is 3+16+48. The header tests are built on those sums. They use 1168 and 1136 as valid bodies, 1617 as "known type, extra byte" for ML-KEM-1024, and 1169 as a wrong X-Wing length that reports an expected 1168. A KEM body is just enc followed by the sealed key, and it carries nothing that ties it to a particular public key.

I want every KEM body to become enc || sealed key || tag, where the tag is the first 16 bytes of HMAC-SHA256 over the big-endian 16-bit type followed by the public key. The MAC key is HKDF-SHA256 of the file key with an empty salt and its own info string, "tarnel file v1 recipient", so it stays separate from the header and payload keys. Putting the type into the MAC stops one public key from giving the same tag under two KEMs. Keying it from the file key means that only someone who already holds the file key can compute or check which recipient an entry names.

For the MAC itself I follow `header_mac`, which runs HMAC through `hpke::hkdf_extract` with the derived key as salt. That reuses a path the core already has and adds no new primitive. For the lengths, I stop writing numbers by hand and derive them. `kem_enc_length` and `kem_public_key_length` read from `kXWingCiphertextLen`, `kXWingPublicKeyLen` and the ML-KEM `kParams` table. Named constants cover the sealed key (48), the tag (16) and the passphrase body. `known_entry_length` then becomes a sum of these parts, and a `static_assert` pins the results at 1184, 1152, 1632 and 67. If a parameter changes, that assert fails at build time instead of the parser quietly drifting.

The tag function has to refuse several inputs with InvalidParameter: a file key that is not 32 bytes, the passphrase type, an unknown type such as 0x7a7a, and a public key whose length does not match the type. The length cases that matter most are between X-Wing and ML-KEM-768. Their key sizes differ (1216 against ML-KEM-768's encapsulation key), so a 1216-byte key under ML-KEM-768 and a 1184-byte key under X-Wing must both fail, rather than producing a tag. The Python binding takes the entry type as a U32, so it has to reject values above 0xffff before narrowing them.

Beyond the core, the header test fixtures move to the new lengths. The extra-byte case becomes 1633 and the wrong-X-Wing case 1185, expecting 1184. The Python layer gains access to the tag and to the exact entry lengths. Code that writes or reads KEM entries probably needs a look too, so it appends and checks the tag.

The new test must not trust the core's HKDF. I build the reference from OpenSSL's one-shot `HMAC` alone, following RFC 5869: PRK is HMAC keyed by 32 zero bytes over the file key, and K_r is HMAC(PRK, info || 0x01). I then compare `recipient_tag` with the first 16 bytes of HMAC(K_r, type || pk) for all three KEM types, using a patterned key of the right length for each. Flipping the last key byte must change the tag. A table of refused inputs checks that each one fails with InvalidParameter. The test file also needs the OpenSSL EVP and HMAC headers.